When the server loses a provider that a dataset was given through RequestProvider, opening the dataset fails with "provider not found". A lost provider should be requested once more from the entry's stored request, and the dataset should then open. Also, a destroyed dataset's entry should be freed instead of lingering.

Today TRelationInfoItem records the relation, the dataset, the request context in OwnerData and the ProviderName the server made. Nothing uses them to recover. If the server drops the provider, the dataset just reports the error. The entry also outlives a dataset that is destroyed without ReleaseDataSet. I want the module to hand the dataset a recovery callback. It re-issues the entry's own request only when the lost name equals the entry's ProviderName, so providers obtained elsewhere are left alone. The callback must hold the module through a QPointer. For cleanup I connect the dataset's destroyed signal to a release by handle, and I store that connection on the item. The item's destructor disconnects it, so deleting an entry first does not leave a dangling slot. Copying the item would duplicate that ownership, so copy construction and assignment are deleted. Assign stays the explicit copy path.

Tests should pin down several cases. A single EProviderNotFound leads to exactly one new request with the same arguments and context elements, and the dataset opens. A second loss right away is not retried and the original text is reported. A plain Exception or an EAppServerError of another class with the same text triggers no new request. A provider not given by the entry is never requested again.